An open of a channel that fails before the link threads start, for example ICC_OpenChannel with a bad argument returning -101, is slow to return. It still waits out the full stop rounds as though threads were running. A failed open should return quickly, because callers that retry or probe pay this delay every time.

The failure cleanup calls AwaitThreadEnd for each link thread. That function loops up to kStopRounds times, and each round traces and waits kStopRoundMs for the `ended` flag. If the open failed before the thread was created, nothing ever sets `ended`, so every round times out. The test comment puts that at 5 rounds of 10 ms, 50 ms per failed open. The std::thread in that case is default-constructed and not joinable, so checking `thread.joinable()` at the top and returning early fixes the cause in one place. I prefer this over tracking a separate "started" flag or skipping the await calls at each failure site in the open path. A thread that did start is still joinable and keeps the existing wait-and-join behaviour. Edge cases: a thread that has already been joined is also not joinable, so the early return is correct there too.

For the test, I'll repeat a failing open with port 30 (-101) 60 times and assert the loop finishes under 3000 ms on platform::TickCount. At 50 ms each, the present code sleeps at least 3 s, so the bound cleanly separates the old behaviour from the new one.